The task-table check does not reliably flag a task whose last deliverable has an empty description. The tests also describe the first column of a deliverable row as a number such as "1.3", but the form holds a due date there, such as "Month 24". Every deliverable row, including the last one in a task, must have its description checked, in both the English and Russian forms. An empty date column must still pass without error. A reviewer should see every missing deliverable, not all but the last one.

For each case, the table-driven test clears some cells and expects one gold mark per required cell plus a matching error-20 line. The required cells in the comment end at (6,2), but no case clears only the final deliverable's description. So a loop in checkTaskTable that stops one row short, or treats the task's last row differently, would go unnoticed. That is probably where the real check fails. It needs a look to confirm whether the bound or an "is this the last row" test is at fault, and I would fix that rather than special-case the final row. The fix should sit in the same row walk that already checks (4,2) and (5,2).

To make the tests realistic, I give task 2 a third deliverable by appending a row ("Month 24", "Final report") to it before each case runs. The deliverable rows then look like the real form, with a date first. That means renaming the optional-column case from "numbers" to "dates". It also means replacing the "1.3" label in LabelsAndShape with "Month 20", where the comment still says rows are not counted and the report must stay empty.

The new case clears only (6,2) and expects exactly "gold 6,2" and one error line, for both kEnglishForm and kRussianForm. The existing cases must keep their marks. Clearing (2,2), (4,1) and (6,1) must still report nothing, which confirms that dates stay optional even with the extra row present. It is also worth checking that the added row does not shift the row numbers the other cases rely on.